The reader for value cells turns a cell into a bare double, so the number of decimals the cell showed is lost. A cell such as "   012.50 " or "   0000.0 " comes back as 12.5 or 0, and nothing downstream, such as CSV export, can write the value with the digits it actually had. Value cells should be read exactly, keeping their decimal places and sign, while still giving the numeric value for charting. A decimal point with no digit after it should stop counting as a number, and the check for the "M" separator-row mark should live in one place.

Today parseValue trims the cell, refuses anything 32 characters or longer, and copies an optional minus sign, the digits, and one decimal point (".", "," or the regional separator, rewritten as ".") into a char buffer. It then hands that buffer to std::from_chars. The result is only a double, so "12.50" and "12.5" cannot be told apart, and "0.0" collapses to zero. That is why the digits cannot be carried through to output. Callers also judge separator rows on their own, for example refreshExportCsv compares the trimmed first cell to u"M".

I want the reader to return the number as it is written: an unsigned 64-bit magnitude, a count of decimals, and a sign. From that, value() divides the magnitude by 10^decimals once. Both operands are exact when the magnitude is below 2^53, so a single rounding then gives the nearest double to the text. plain() rebuilds "-12.3", "0.0" or "7" with "." and no leading zeros. Keeping the from_chars path and counting decimals next to it would mean two readings of the same text that could disagree, and carrying the raw string around would push the normalising onto every caller.

To keep the magnitude exact, I cap significant digits at 18, since 10^18 fits in 64 bits. Leading zeros are not significant digits, but digits after the point are still capped at 18 so 10^decimals stays exact. With the digit counts bounding the input, the fixed buffer length check is no longer needed. The edge cases I care about: "  -0000.1 " gives magnitude 1, one decimal, negative, and plain() pads it to "-0.1". "0000.0" gives "0.0". ".5" and "+5" are still accepted. A point with no digit after it now returns nullopt. isSeparatorRow becomes the single test for the "M" mark. The charconv include goes away.

The header documents the new struct and parseNumber, and the callers move over. The chart reads values through the record view, CSV export takes the record view, and refreshExportCsv uses isSeparatorRow. The tests should check both plain text and value for kept decimals, trailing zeros, small negatives, the plus sign, a missing integer part and an 18-digit number. They should also confirm that every generated value cell reads back with the expected number of decimals. The existing rejections (empty, blanks, the separator mark, two points, an exponent, a blank inside) should stay.